Lists from Word documents and PDFs come out wrong in Markdown. Word's own bullets, such as "o" on a second level, are treated as labels and kept as literal text ("- o Word's bullet") when they should become plain "-" items. Letter and roman numbering ("a)", "iv.") should also count as numbered. In PDFs, a bullet set at a tab stop apart from its text does not mark the item beside it. A line that returns to the bullet's position after an item is swallowed into the item instead of starting a new paragraph. Bulleted documents should convert into clean, correctly nested lists.

In the writer, a list item's label survives as text whenever it is neither a decimal number nor a recognised bullet character. The test event player only calls an item ordered when its label starts with a digit. The docx reader only calls a list ordered for "decimal" and "decimalZero". So "a)" and "iv." are unordered in the model, and the writer's rule keeps any unknown character as text. That rule also catches Word's "o" bullet. I want "ordered" to mean numbered in any format. The docx reader will then treat everything but "bullet" and "none" as ordered. The writer keeps the label as text only for an ordered item with no decimal number, and writes "-" for every bullet whatever its character. The player must follow: a label longer than one character that ends in "." or ")" is ordered. "o\t" trims to a single character and stays a bullet. I'll extend the existing writer test row with a depth-1 "o" item under "iv. fourth" and rename the row. It should expect "- a) first", "- iv. fourth" and a nested "- Word's bullet", and HTML with a nested ul inside the second li.

On the PDF side, a bullet followed by a tab stop ends up as its own one-line block, with its text in the next block on the same baseline. I'll look for a one-line block, at most five characters, that listMark accepts when followed by text. The next block must sit on nearly the same baseline, within half the taller line's height, and start to the right of it. That block becomes a lone mark: it is skipped, and the following block gets the mark and its left position. A marked block must not be taken for a heading. This matters more now that levelOfSize uses lower ratios.

Inside a block, a line without a mark currently always continues the open item. I'll track where the open item's mark stands. Lines indented past it are a hanging indent and stay in the item. A line back at the mark's place ends the item and starts a paragraph.

The new test builds words by hand. There is a "•" at x=72 and "Apples and" at 90 on one baseline, "pears" at 90 on the next line, and another "•" with "Plums". Then "After the list." starts back at 72. The test should pin down the exact events from structuredPageEvents. The first item holds "Apples and", a br, then "pears". The second holds "Plums". "After the list." must be a plain block, not part of the item.